Two lines in `Describe`, the ones that add the absolute and relative tolerances to the options summary, probably run past the project's column limit. Reflow them to match the formatting used elsewhere, so the code stays consistent, without changing what the summary says.

`Describe` builds a one-line text summary of a `CompareOptions`. Most options get a single-line `if` that appends a short tag. The two tolerance checks are longer than their neighbours because of `std::to_string` and the field names, so they are probably what the formatter flags. The same reflow is also going into the `JudgeAttributes` signature in another file, apart from the new check that refuses a report that would replace a compared file. Doing it in one pass keeps the formatter quiet across the change.

I will break each statement after the condition and indent the append on the next line, without braces, as the formatter would. I won't restructure the code with braces or a helper, because that adds churn for no gain. Behaviour must not change. The conditions stay `>= 0`, so a zero tolerance is still reported. The prefixes stay " a" and " r", and the order of the appended tags stays the same. No new test is needed, and any existing test on the described text should keep passing.